Callers that swallow database failures can't tell an expected failure (a row or table that already exists, a missing table, a taken code) from a lost connection or a lock. So real outages pass silently. Programs also leave connections open at request end. Callers need to classify failures and close every open connection cleanly, rolling back rather than committing.

Today the ODBC header gives callers TOdbcConnection and TOdbcQuery plus the dbms-name helpers, but nothing to tell one failure from another. Code that stamps tables or picks the next code catches std::exception and drops it whole. A lost connection then looks like "row exists already". I want one classifier that maps an exception to a small set: Other, UniqueViolation, MissingTable, MissingColumn, AlreadyExists. It reads the SQLSTATE where PostgreSQL gives one and falls back to SQLite's message text, because that driver mostly reports HY000. Anything that is not a database error stays Other, as does anything touching the connection (08xx, HYT00). Putting this in the ODBC layer beats string-matching in each caller. The callers can then report whatever they didn't expect on standard error.

I also want a process-wide way to close every connection still open when the request ends. Close rolls an open unit back, never commits, and that function must keep doing so. It is noexcept because it runs at teardown. The wbuf_ member of TOdbcQuery looks unused and can go, though I should confirm nothing still references it. Tests should pin the SQLSTATE mapping, the SQLite message fallback, a non-TOdbcError giving Other, and rollback on close.